The header for CuFindFirstFile says that a directory the search returns to is found again by its names, but not how strictly. It should state that each directory on that way must be the one the search passed. Callers need that, and the search must stay linear in deep, changing trees.

Today, when the way back up from below fails or leads elsewhere, the search finds a directory again by walking its names from a known place. In the implementation, Place keeps a full resolved path string. follow erases pending from the front, and a link target is prepended to the whole remainder. In a very deep chain, each step therefore copies text as long as the path, which works against the linear-time promise. The header also leaves open whether a name that now leads somewhere else counts as the same directory. I am adding to the comment that each directory on the way must be the one it passed. I still need to check that the code enforces this.

For the path, Place will hold a view of the starting path, a kept length and its own components. A ".." shortens own, or shortens kept once own is empty. An absolute link sets kept to zero and clears own. follow walks pending by an offset, so no step copies the start. The edge cases are the root, stored as an empty start, and ".." at the top of the kept prefix. The benchmark needs two new shapes. The first is a chain whose lower levels are moved away while bottom is opened, so no level's way back returns into the chain. The second is a chain of 100-byte names with links to one folder at the top. Time per directory should stay flat across sizes, and makeChain moves into a shared fixture.